A right press on the main window's background opens the menu instead of moving the window, so it is the one button that cannot drag the window. Any button should move the window. A right click that moves nothing should still open the menu, at the place where the button came up.

Today mousePressEvent starts the window move for every button except the right one, and contextMenuEvent pops the menu up at once for a mouse reason. The move helper's event filter moves the window on each mouse move and swallows the release. If the right button also starts a move, the window never hears the release. So it cannot tell a click from a drag, and cannot open the menu once the button comes up. I will have the filter remember whether any move actually changed the position. It swallows the release only in that case. A press and release in one place passes through to the window.

In MainWindow, the press records the button and the window position. mouseReleaseEvent opens the menu only for a right release when pos() has not changed. A mouse-reason contextMenuEvent must be accepted and otherwise ignored. A keyboard request still pops the menu at the focus widget. The test should check three move calls, one for each button, and that the menu is up only after the right click.